The link wiring that connects the serial port and response timer to a controller can only be attached to the main window. The headless command-line upload therefore cannot share it. That wiring should work with any controller and any Qt owner object, not only the window.

Today every window entry point calls WireLinkToWindow(port, timer, window), which is included from the window layer and takes a MainWindow. The headless command-line path builds a HeadlessUpload with no port or timer passed to it. It cannot reuse the same wiring, because the function is tied to the window type. I plan to move the header into the adapters layer and have it take only what it needs: the port, the timer, a controller, and a QObject that owns the connections. This file then calls WireLink(port, timer, window.controller(), &window). The other option would be a second, headless-specific wiring function, but that would duplicate the signal plumbing and let the two drift apart.

Other things need updating too. Every caller (tests, the simulator harness, the other GUI entry point) needs the new include and call. The CLI has to construct a QtSerialPort and QtResponseTimer and wire them to upload.controller() with &app as the owner. MainWindow needs to expose controller(), which probably already exists but should be checked. Tests should confirm that a window-driven upload still ends idle. The end-to-end idle wait now also waits for the archive write to finish.